If an end is ordered (for example by a signal) while the program's Quit question or the File > Close question is open, the program can exit with whatever that question's own ending yields, not the code of the ordered end. The ordered end's exit code should win, so callers see the ending they asked for.

Today RunProgram picks its result once. If the window already reports EndRequested before the loop starts, the result is EndCode. Otherwise it is whatever QApplication::exec() returns. That covers an end ordered in an earlier loop, such as a signal that arrives while a message is shown. It does not cover an end ordered while exec() is running and a modal question is open. The question's own handling probably ends the loop with its own code, and exec()'s return value then replaces the code of the ordered end. The fix is to check EndRequested again after exec() returns and, if it is set, take EndCode. I am not folding this into one expression: the first check still has to skip exec() entirely when an end is already pending.

The test program gains "quit" and "close" modes that open the real modal questions. Its existing "stuck" mode also gains a one-second ordered-end limit set through TEndSignals::SetOrderedEndLimit. Tests should send an end signal while each question is open and check that the exit code is the ordered end's code.